The EMF writer has no way to emit a clip made of several rectangles, an EMR_EXTSELECTCLIPRGN record. Drawings whose clip is a union of boxes, or that need to drop a clip without a restore, cannot be written. Add this, with round-trip and playback coverage.

Today the writer only clips through intersectClipRect and selectClipPath, so a multi-rectangle region cannot be expressed at all. I'll add selectClipRegion taking a mode and a list of rectangles in device pixels. It writes the region data size, then the mode, then a 32-byte region header with type 1, the rectangle count, 16 bytes per rectangle, and bounds computed by min/max over all rectangles, followed by the rectangles themselves. An empty list writes a size of zero and no region data. With Copy, that removes the clip, and the header comment says so.

In this round-trip table I'll pin down that the record comes back as ExtSelectClipRgn, with the Or mode and both rectangles intact through EmfRegionParams. The player test should check that region rectangles ignore the world transform, that the gap between them stays free of ink, and that an empty Copy lifts the clip.